When the device misbehaves, the page can give the user a false picture. Every failed identity read says the device did not answer, even when an answer came but could not be used. A line that never goes quiet is reported as failed reads, or as a stopped log. A write that never left is described as if it might have been applied. Rows that were never read can show defaults as if the device held them. Resetting a page after a failed re-read may send the user's discarded change. Each of these should be reported truthfully, and tests should hold that in place.

Today `refreshStatus` shows `locDeviceNoAnswer` whenever the identity failed and no revision is known. `lostIdentityIsAskedAgain` pins exactly that for silence, an error word and a wrong echo. But an error word, a garbled echo or a short reply is an answer the device did send. Telling the user it is silent points them at the cable when the problem lies elsewhere. So the test needs a status column: silence maps to `locDeviceNoAnswer`, and the other faults, now including `ShortReply`, map to `locDeviceAnswerUnusable`. The fetched `status` string shadows the fixture's `status()` member, so those calls have to become `this->status()`.

A noisy line is a separate case. Nothing leaves, so saying "some reads failed" or "the device stopped answering" is wrong. The page should name the line itself, with `locDeviceLineNotQuiet`. `noiseAfterConnectingIsNamed` turns noise on after a clean connect and opens a page. It expects that status and an empty frame log. Once the line is quiet again, the status must start with the connected text. Pages that own a log must show `locLogNotSentNote` with 0 entries and never the stopped-log note. The unplug test that expected `locReadFailedNote` on a chattering line has to move to the line-not-quiet text as well.

Writes are the same kind of case. On a line that never goes quiet, the write count stays at 0. The notice must therefore begin with a not-sent text: `locSettingsNotSent` for a page save, `locWizardStepNotSent` for the wizard's search start, and `locBackupRestoreNotSent` for an import. It must never contain the wording of `locSettingsNotConfirmed`, which tells the user their settings may be live. I match on the text before the first `%` so the test does not depend on the argument.

For never-read rows, a status check would only prove that the failure was noticed, not that no stale value shows. So I check what a user would read. A small `shownValue` helper reads the right widget for each kind of row. A progress bar's text counts only when its value is at or above its minimum, since below that it draws nothing. A partially checked box probably stands for "unknown" and shows nothing. Composite rows are read through their radio buttons, check boxes, fields and combo boxes. `neverReadRowsShowNoValue` runs with a line noisy from the start and with every reply late. It walks rows on Home, Network, Device and PowerControl and expects each to be empty. That probably relies on disconnection marking every loadable row unknown rather than leaving cleared defaults, so that path needs a look.

The subtlest case is reset after a re-read. The user edits a row, leaves the page, and comes back while that row's group is read again. The re-read either succeeds or times out. The user then cancels and saves. Whether the re-read succeeded or failed, the device must end up holding what it held before. I chose one row per editor kind: a text field, a check box, the power-control selector, and the own-consumption field. The last two write both settings blocks and the power-control meter fields, so a `HeldSettings` snapshot compares both, and `operator==` lets the check stay one line. Enabling the meter in the simulator first ensures the consumption row has a value to show.

Comparing what the device holds, rather than the row's in-memory value, is what catches a reset that quietly restores the user's change. Save must stay enabled after cancel, and the send notice must still appear, so that the comparison actually follows a real transfer.